In the headless backend, a message loop that calls GetMessage with only a pending timer should wait until that timer falls due on the virtual clock and then deliver WM_TIMER. When nothing can ever arrive, WaitMessage and GetMessage should give up rather than hang, with GetMessage reporting WM_QUIT. Without this, headless tests and apps stall or spin.

The headless backend runs on a virtual clock, so a blocking wait has no real event source to wake it. If a window sets a timer and the message loop then sits in GetMessageW, the wait should be satisfied by moving the clock forward to the earliest due timer and posting WM_TIMER for it. Waiting on wall time would make tests slow and flaky. If there is no timer and nothing queued, nothing can ever arrive, so blocking would hang the process. In that case I want WaitMessage to return false and GetMessageW to return false with WM_QUIT in the MSG, which ends a standard loop cleanly. I still need to check how the wait path in the backend reaches the timer list and the clock.

The test should create a window, pump it, note GetTickCount, set a 250 ms timer, and call GetMessageW with an empty queue. It should check that the message is WM_TIMER with the right id, and that elapsed ticks are at least 250 and under 300. That confirms the clock jumps to the due time and not far past it. After KillTimer, it should check that both WaitMessage and GetMessageW report false and that m.message is WM_QUIT.